Yes/no confirmation prompts all treat a key press the same way, whatever the question asks. Routine prompts ("print now?", "save the CSV here?", "retry?") should be confirmable with Enter. Risky ones ("quit without saving?") should fall back to "no", so a reflexive Enter cannot throw away scores or grades. Each prompt needs a deliberate default answer.

Today every caller of `m_context.dialogs->confirm` passes only the message text, so the dialog layer picks one default button for every prompt. In `Tclasshw::print` and `Tclasshw::writeCsv` the question is a routine go-ahead: print the selected data, or save it under a given file name in `data/exp/`. Answering yes there is the expected path. Elsewhere, prompts like "素点を保存できませんでした\r保存しないで終了しますか" ask whether to discard work, and the same default is wrong for them.

I want `confirm` to take a required default argument, `Dialogs::YesByDefault` or `Dialogs::NoByDefault`. Making it required rather than optional means the compiler flags every call site, so none keeps an unconsidered default. In this file both prompts become YesByDefault. In the other screens, print, export, retry and save-on-close prompts also become YesByDefault. The "leave without saving" prompts after a save error become NoByDefault. The `Dialogs` interface and any test fakes need the new parameter, and a fake should record the default so tests can assert which one each prompt requests.